The offer command writes out the query tab's result (target caption, list columns and rows, figures, status bar) inline, once as JSON and once as a terminal table. Other commands that show a tab's query result need that same output. Make the layout shared so every such command prints it identically.

Right now print_offer_json assembles its JSON object by hand. It writes the target caption through json_string, then calls print_json_columns, print_json_rows, print_json_figures and print_json_status in that order, with the separators between them. print_offer_table follows the same pattern: a "查询目标: " heading with the caption converted by gbk_to_utf8, then the list table, the figure lines and the status lines, with blank lines in between. None of this depends on the offer tab apart from which label, list, figures and status bar are handed in. Another command that shows a query tab, probably the monitor one, would have to copy the whole sequence, and the copies could drift apart in key order or spacing.

I plan to pull each sequence into a function that takes the target label, the ReportList, the vector of NamedFigure and the StatusBar. I will declare both functions in the header next to NamedFigure and the other pieces, and have the offer printers call them. I prefer this to passing MainWindowControls, because that would tie the functions to the offer tab's fields. The output has to stay byte for byte the same. A test should pin the exact key order (target, columns, rows, figures, status), the trailing newline, the GBK-to-UTF-8 conversion of the caption in table mode, and an empty figure vector. Call sites elsewhere still need checking.